Some catalogue layers declare no attribute items at all. The railway lines, for example, carry only their attribute numbers. Today the converter refuses these layers with the message that their attribute items are missing from DataDBFItem.csv, so data that should convert cannot. The refusal should apply only to a real catalogue gap: a layer that declares a non-zero item count in DataDBF.csv but has no item rows in DataDBFItem.csv. The bad-input job tests still need to show that a real gap ends in a failure that names the file, logs its cause and leaves nothing behind.

Right now the item-row check counts the named items of the selected layer. It walks indices 1 up to the row's ItemCount and only while the index is below the size of ItemName, counting the non-empty names. If the count is zero, it throws RunTimeError with err::InputRefused. This treats two different catalogue states the same way. One is a layer whose count is zero because it has no items by design. The other is a layer that declares items whose rows never reached DataDBFItem.csv. Only the second is actually broken. The railway lines are the obvious case of the first: they carry their attribute numbers alone and get refused for no reason.

I plan to replace the count with a yes-or-no question: are item rows missing? A row with ItemCount of zero or less is never missing anything. A row with a positive count is missing its rows only if none of its declared names is filled in. I'll keep the same loop bounds, so an ItemName shorter than the count still reads as missing when no name within range is present. The refusal message stays as it is, because it describes exactly the case that still throws. I considered a check that requires every declared item to have a name. I decided against it: that would turn partial catalogues, which convert today, into new failures, and this task is about not refusing legitimate data.

This breaks how the bad-input tests build the NoCatalogueRows fault. Today setUp takes a withItems flag and, when it is false, writes the catalogue with an empty item list. That most likely produces a DataDBF.csv row with a zero count, which after this fix is a valid layer that would no longer fail. So the fault has to be built the way it happens in the field. The catalogue is written with its full items, and afterwards DataDBFItem.csv is cut down to just its first line, so the layer keeps its declared count but has no rows. The first line is probably a header, and keeping it means the file still parses. I'll drop the withItems parameter and the items helper from setUp, so every job writes its real items. The Area job then always appends its item lines from area_catalogue_item_lines.

The comma point job differs because its items come from the item layout file DataDBFItemCS.csv. For that job the gap is made by renaming the layout to a different name, so the layout holds no rows for this layer. The catalogue rows stay in place, since the comma job needs them too. setUp no longer receives the flag, so the test sets a member, noLayoutRows_, before calling setUp, and setUp reads it only on the comma branch. The truncation of DataDBFItem.csv is skipped for PointComma so that its fault stays isolated to the layout file.

There are some edge cases to keep in mind. Truncating happens after setUp, so any other layers' rows in DataDBFItem.csv disappear as well. That is harmless because only the selected layer is checked. Layers with a negative count are treated like zero. Before settling the test on that behaviour, it is worth checking that the Line and Mesh catalogue writers really put a non-zero count in DataDBF.csv when given items.

The parameterised test should pin down that every applicable job still fails with NoCatalogueRows: the file is named, the cause is logged, and the program folder is left unchanged. A separate case should show that a layer with a zero item count, like a railway line, now converts rather than being refused. That case probably belongs in a test next to the check itself.